When a skinned form with an extended border window is maximized, the title can show at the wrong place. This happens when the skin's maximized title is lower than the system caption plus 4. The painted frame, the menu line and the caption buttons then disagree with where the window and its client area really are. A maximized form should show its title inside the work area, with the frame image, menu strip, buttons and hit testing all lined up.

Today WindowOriginInImage places the form in the border image using the border form's GetTopOffset. That offset comes from the extended title height, the shadow and the frame width. It has no notion of a maximized title that is taller than what the skin supplies. When the maximized form's caption gets lifted to the system caption plus 4, the owner sits 4 pixels lower in the image. So I grow the image height by 4 in that case and take the origin from a new border-form query, OwnerTopInImage. UpdateBorderWindow and ShowSnapshot need the same query so the layered window lines up with what I paint. The "maximized title" check, the caption height, the button placement and GetMinMaxInfo's max position have to agree too.

PaintMenuLineInImage clips the menu strip against form_->Width() and Height(). During a resize those still hold the old bounds, so I use the window's own size from BorderWindowSizeOf instead. The existing guards against a non-positive size or a negative origin stay in place. A test should maximize forms with and without a border window, and with a menu. It should check that the caption height, client offset, close button position, hit test and window rect against the work area are all consistent.